The settings file has nowhere to keep the archive cleanup rules and the free-space reserve. Whatever a user sets for them is gone after a save and reload. Save these values with the rest of the settings. Files that never set them should keep exactly their current layout.

Right now render_settings_document writes plan, schedule and autostart into the Json doc, then dumps it with two-space indent and platform line ends. It never writes the form's cleanup settings, so nothing about cleanup survives a save. I want to add a "cleanup" object with keep_days, keep_versions, max_archive_bytes and reserve_bytes. It only gets written when normalised.cleanup differs from a default-constructed CleanupSettings. That way existing files and the byte-exact test for the plan form stay unchanged. I could write the object every time, but that would break files that never had it.

The member should come after autostart. The test should check three things. A default form contains no "cleanup" at all. Setting only reserve_bytes writes all four keys, with keep_versions defaulting to 1 in the output. The round-trip test with large byte values reads back as the normalised form. The reading side probably needs to parse the member as well, which is worth checking.